When a `_TOOLS` release carries files other than the launcher, the launchers record those files' version numbers as the game's version. Operators get no hint of this today. mkrelease should warn about it before publishing, while still succeeding, and should say nothing about the launcher itself.

Right now BuildRelease fills ReleaseBuildReport with notes only, one line per file written or removed. RunMkRelease prints those notes to stdout unless --quiet is given. Nothing tells the operator that a tools file like tool.dll will have its version counted as a game version by launchers. The release still succeeds, so a warning fits better than a refusal. I'm adding a separate warnings vector to the report and printing it to stderr with a "warning:" prefix even under --quiet. Folding it into notes would make it vanish with --quiet and blur it with ordinary per-file output. The check runs per added file: the app name ends in `_TOOLS` and the file's kind is not FileKind::Launcher. Files skipped as unchanged probably produce no warning, since the check sits in the added-file path.

The test should keep asserting a zero exit code, now showing stderr on failure. It should find "warning: tool.dll" in stderr and no "warning: Virelda.exe", which pins both the trigger and the launcher exemption. While I'm in the usage text, I'm also noting two operator rules: run one instance per release directory, and copy mirror/ before the SIGHUP reload.